When a player's profile file is a link, saving probably replaces the link with a plain file instead of updating the file it points to. If the link points somewhere that is not there right now, such as a disk that is not mounted, the file is taken as missing: the player starts from defaults and the next save can overwrite the link. The same player's name can also go to a new player. A link should be read and saved through, and a file that is there but cannot be read should never be saved over. The player should be told why. The notice for a save that cannot keep a copy should also say which parts' progress from this session is lost.

Today PlayerFile::Open asks for fs::file_size and treats any error as "no file for this player". A dangling link fails there with no_such_file_or_directory, so it looks exactly like a new player. Defaults get loaded, and nothing holds the file, so the next save is free to write over it. A file that reports a size but fails in ReadAll is already held whole. That case is told as kNoCopy, though, which is the wrong story: the problem is not a missing copy, the file could not be read at all.

I want Open to tell apart the states the entry can be in. First I take fs::symlink_status. If there is no entry, there really is no file. If it is a directory, I return false and let the check before saving report that it cannot be written. Anything else that then fails on file_size is "there but not readable". For a link, I read its target with read_symlink so the reason can name where it points: "it is a link to X, which is not there". Otherwise the reason is the error's message. Both this path and the ReadAll failure go through one Unreadable helper. It holds the file whole, records m_heldWholeWhy for the save refusal, and logs that the file is left as it is and not saved over. It also sends a kUnreadable notice that carries the reason. To make that possible, TellPlayer gains an overload that takes a whole ProfileNotice, so notices can carry more than kind and place.

For a link that works, the bytes have to land in the target. A WritePath that resolves the link with fs::canonical gives the save the real file. That keeps the link in place and leaves no stray file beside the target. I would rather resolve at write time than at open time, because Path() stays the name the player and the logs know. The save code still has to be pointed at WritePath. I need to look at how the temporary file is made and renamed, so that it sits next to the target and not next to the link. The message a held-whole save returns should probably use m_heldWholeWhy, so the caller sees "cannot be read".

Creating a new player named Kim while the dangling link remains must fail. I still need to check whether ProfileList's CreateProfile already refuses an existing entry, or tests for existence in a way that follows links. If it follows links, a dangling link reads as absent and has to be checked with symlink_status instead.

On the notices, a kNoCopy notice should list the parts whose session progress is not kept, and set nothingKept when the save wrote nothing. Each refused chunk may be told separately. So ProfileSystem::Tell should merge kNoCopy notices that share player and place into the one already queued: it unions unkeptParts without duplicates and ORs nothingKept. Where the save fills unkeptParts still needs wiring in PlayerFile's save path.

The tests pin this down. The no-copy table gains the expected unkept parts for each case, plus a case where both chunks are refused and Alpha and Beta come out in one notice. The table also checks that nothingKept matches whether anything was saved. A new linked test reads through a link and saves 12 into the target. It checks that the link survives and that the target's folder holds just one file. Then it moves the folder away. It expects one kUnreadable notice with the exact reason and the log line. It expects the save to fail with "cannot be read", the link to be untouched, and no re-creation of Kim. Finally it moves the folder back and expects the value 12 to be read with no notices.